Fenster › Neues Fenster should open a second MDI window on the active document. The feature needs its own test in the view tests. The test should show that the command is enabled. It should show that the new window becomes the active child. Both frames should be titled with the document title plus ":1" and ":2". An edit made in one window should change the length seen in the other. Closing one window should keep the document open and drop the number from the remaining title.

The view tests already cover cut, paste and undo through a single CWaveView. Nothing checks that ID_WINDOW_NEW on the main frame opens a second view on the same CAudioDoc. I want to check this through the frame's command routing, using Enabled and Run on main, rather than by creating a view directly. That way the check covers the menu path a user actually takes. Afterwards the document should report two views. The second view is doc->GetViews()[1], and its parent frame should be MDIGetActive(). The titles have to follow the MFC convention: "Title:1" on the first frame, "Title:2" on the new one.

The window is only useful if both views share one document, so I select 1000–3000 in the second view and run ID_EDIT_DELETE there. Then I expect the first view to report 18000 samples out of the original 20000. Closing goes through WM_CLOSE on the second frame. That tests the real path that must keep the document alive while another view remains. After the close there should be exactly one view. Its frame title must revert to the plain document title with no ":1", and the edit must still be in place. If the window-numbering or close handling in the frame code gets any of this wrong, this test is where it should show up. That frame code still needs a look.